Reading whole numbers from saved project data is inconsistent. The generic `required` and `optional` readers hand integers straight to the JSON library, which quietly reads true as 1 and 2.5 as 2. Because of that, several readers (pack counts, source pixel sizes, duplicate groups) each carry their own hand-written strict check, and each behaves a little differently. Every whole-number field should reject booleans, fractions and out-of-range values with the same clear "is not a whole number" error, while still accepting 3.0 as 3. That way saved data cannot be misread silently, and the per-field workarounds can go.

Right now `required<T>` and `optional<T>` in this header call `value->get<T>()` for any T. For integral types, the library converts a boolean or a float without complaint, so a stored 1.7 read by plain `optional<std::int64_t>` becomes 1 and a stored true for a duplicate group becomes 1. Other code has worked around this piecemeal. One reader clamps counts but accepts only integer-typed JSON. Another reads pixel sizes as int64 and accepts integral floats with a strict 2^63 upper bound. The duplicate-group reader checks for a fractional part before deferring to `optional`. Each one copies the "not a whole number" message, and the count reader also copies the missing-value message.

I want the strictness in one place. In `json_detail` I'll add a `decode<T>` template that `required` and `optional` both call. For integral non-bool T, it accepts an integer JSON value when it fits T. Unsigned values are compared against `max()` as uint64, and signed ones go through `std::in_range<T>`. It accepts a float when it is integral and lies within [min, max + 1). The upper bound has to be exclusive because max() itself may not be representable as a double, while max() + 1 is a power of two and is exact. Everything else, including booleans, strings and NaN, falls through to a new `throwNotWholeNumber(key)` defined in the source file. That function throws a `DecodingError`, and the existing catch clause rethrows it unchanged. bool and every other type keep `value.get<T>()`. I'm putting the check inside decode rather than adding a separate `readWholeNumber` helper so that every existing call to `required<int>` or `optional<std::int64_t>` picks it up without edits.

With that in place, callers can shrink. `readCount` becomes a clamp of `required<std::int64_t>` to int range, which keeps its "held at the nearest end" behaviour for int64-range input. `readSwitch` becomes `required<bool>`, and this probably still rejects non-booleans because the library's bool conversion is strict, though that is worth confirming. The pixel-size fields go back to `readIfPresent`, and the duplicate group goes back to plain `optional<std::int64_t>`. One behaviour shifts: a uint64 above the int64 range now reports "not a whole number" where it used to report "too large". That is acceptable. I also need `<limits>`, `<type_traits>` and `<utility>` for `std::in_range`, which requires C++20.

A test should pin down the following: 3.0 reads as 3 for int, 2.5 and true are rejected, and 1<<40 reads exactly as int64 but is out of range for int. It should also cover 1e300 being rejected, and -4 being read as signed but rejected for an unsigned target. All of these failures should produce a DecodingError rather than a library exception.